The file job benchmark measures only plain file conversion today, so we have no timing for converting a document. We want the benchmark to also run a document case at the end of its normal run. We also want a way to run that document case alone, so it can be checked quickly without waiting for the whole suite, including the optional 4 GiB RSS pass.

Right now main in the bench works out the work folder. That is argv[1] when it does not start with a dash, and otherwise the temp directory. It then checks whether the last argument is --rss, times the file job against the varnex CLI, optionally converts the big source for RSS, and at the end removes the source file. Nothing exercises documents. I'm putting the document measurement in its own header, DocumentBench.h, with a RunDocumentBench taking the work folder and the binary's directory. That keeps this already long main from growing. I pass fs::absolute(argv[0]).parent_path() rather than the relative parent path used for the font map, so the document bench can find sibling files no matter where it is run from.

For the run-alone mode I follow the existing --rss convention and look only at the last argument. That means "--document" alone and "WORK --document" both work. The check sits after work is computed but before any source files are created, so it returns without leaving anything behind. The full run calls it last, after fs::remove(source). A test, or a manual run, should confirm that --document skips the file timings, and that a default run still prints them followed by the document results.